When two copies of Quorlex run at once, both can open the same serial port. Each one then takes half of every card's replies, and each overwrites the other's remembered port choice. The first program to open a port should keep it. A second program should be refused and tell the user by name that another Quorlex holds the port, ideally with its process id. It should also leave the remembered ports alone.

Right now TApdComPortEx::Open only checks whether this process already has the resolved path open. If it does, Open returns Failed. Nothing stops a second Quorlex process from opening the same device, and serial drivers don't reliably refuse shared access. I want a cross-process claim that disappears on its own when the holder dies. A QLockFile per resolved device path does that. I'll put it in a temp directory, set the stale time to 0 so only a lock whose owning process is gone counts as stale, and call tryLock(0) so opening never blocks. This needs a distinct HeldElsewhere result rather than plain Failed, because the caller has to react differently: warn the user, clear the COM number, and not reprompt. Open also needs an FLock member, which is released in Close.

There are edge cases. If the lock file can't be created at all, I drop the lock and fall back to the device's own locking rather than refusing the port. The lock is kept only after the device actually opens. The link side has to remember whether it ever held a port, so WriteLastPorts doesn't overwrite the other program's registry choice. A test should hold the lock from outside and expect the exact HeldElsewhereText message. It should check that the remembered port stays as it was. It should then check that the port opens once the lock is released.